The headless log writer can only put single texts, numbers and booleans into an event line. Some events now need to carry a list, such as a choice prompt with its line texts and entry numbers. The log writer needs to emit JSON arrays of strings and of integers. An empty list must still come out as an array. Every string in a list must be escaped exactly as a lone text value is, so that each log line stays one valid JSON object that scripts and tests can parse.

Today a JsonLine is built by chaining Text, Number and Bool, and each call writes a key followed by one value. A LogField can also hold only a single text or number, so a choice prompt's several lines cannot be logged as a unit. The headless runner now waits on page and choice prompts, and it wants the choice texts and entries in the log. A scalar-only writer cannot express that without inventing keys like text0 and text1, which would be awkward to read back.

I'll add TextList and NumberList to JsonLine. Each goes through the same Key helper as the scalar methods, so key escaping and the comma before the field work the same way. Each text element goes through JsonString, so control bytes, quotes, backslashes and invalid UTF-8 are handled the same as in Text. Numbers use std::to_string on int64. That also means a value above 2^53, like 9007199254740993, is written exactly and not as a rounded double. LogField needs a kind tag and list members so the logging path can dispatch to the new methods. Whatever code turns LogFields into JsonLine calls probably still needs a look for the new kinds.

The tests should pin down several cases. An empty list must give [] and must not drop the key. A single element must have no stray comma, and a field after a list must join cleanly. Mixed lists must come out correctly. Escaping inside lists must match single texts, including \u0001, \ufffd for a bad byte, non-ASCII passing through unchanged, and text that looks like JSON structure. Keys on list fields must be escaped too.